The test helpers and a few shared utilities use mixed naming. The list-report fixture's method is `Run()`, the rows fixture's is `Run()`, and the shell-out helper is `printer_support::Run`. Other helpers, such as `LookUpHostIPv4`, `Asker()`, `Entry()` and `ArgumentCount()`, also start with a capital. The project's own helpers otherwise use lowerCamelCase, and the capital letters make them look like part of the ported Delphi-style report API (`Prepare`, `Print`, `BRPrinter`). Our own helpers should follow the project's convention so a reader can tell at a glance which names are ours and which belong to the report interface. Behaviour must not change.

In this test file the `ListReport` fixture has a member `Run()`. It resets `row` to zero, calls `report.Prepare()` and then drives the report. Nearly every test calls it, sometimes twice: once to learn the page count and once to render with `pages` set. One test also calls `printer_support::Run` to shell out to `pdftoppm` and rasterise a page of the PDF. Both names are capitalised like the report API they sit next to, such as `report.Prepare()`, `report.Print()` and `report.BRPrinter()`. In a line like `r.Run(); r.report.BRPrinter()`, it is hard to tell which call is our own test plumbing and which is the component under test.

The cause is simply inconsistent naming. The report classes keep their capitalised names on purpose: `TBRPrinter`, `PageCount`, `AvailableSpace`, `OnPreview`. The fixture and helper functions are ours, so they should follow lowerCamelCase like `pageImages`, `darkPixels`, `darkBounds` and `savePage`. I will rename only the helpers we own and leave every report-API call untouched. Renaming the API itself would be a far bigger change and would break the parallel with the original component's interface.

In this file that means changing `ListReport::Run` to `run` and updating each call site. That includes the one inside `EXPECT_THROW(r.run(), std::runtime_error)` and the calls inside the nested scope of the store-freeing test. The `printer_support::Run("pdftoppm", …)` call becomes `printer_support::run`. No logic moves. The comments about page arithmetic, such as 2490 usable height giving 41 rows of 60, stay as they are because nothing they describe changes.

The rename has to go through consistently, or the build breaks. `printer_support::run` is also used by the stored-pages tests and by the menu PDF test, which calls it for `pdftotext`, `pdffonts` and `pdfimages`. All of those call sites move with it, together with the function's definition. The `Rows` fixture in the bands tests has its own `Run()`, which becomes `run()` for the same reason. The same sweep covers `LookUpHostIPv4` to `lookUpHostIPv4`, `Asker()` to `asker()`, `TBRLibrary::Entry` to `entry`, `TBREvElementFunction::ArgumentCount` to `argumentCount`, and `TBRPrinter::Settings` to `settings`. I still need to find each declaration and any callers outside the files I've looked at. Calls to `argumentCount` from other function subclasses are the most likely to be missed.

There are a few edge cases. Members named `run` could collide with an existing lowercase member in the same class, so I'll check each renamed type for that. In `ListReport` nothing else is called `run`, and the throwing-handler test still expects the exception to propagate out of it unchanged. `printer_support::run` must keep its signature and return the captured stdout as a `QString`, because the menu test chains `.contains` and `.count` onto the result.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile and pass exactly as before: the three-page counts, the footer and header positions, the kept pages after a throw, the freed spill file, and the PDF rasterisation range checks. If any of these move, something other than a name changed by mistake.